The portrait picker can import a picture only from a file. Users want to paste a picture from the clipboard or drag one in from elsewhere. Those pictures must meet the same limits as a file's picture. The file dialog and drop handling must also know every picture format the program can read.

Today the header offers readPicture and decodePicture, and both start from a file or its bytes. The checks for a damaged picture and for TooManyPixels happen there, while decoding. A QImage from the clipboard or from a drag arrives already decoded, so none of those checks reach it. The picker, which probably now takes Ctrl+V and drops, would need to repeat the rules itself. I'd rather have a checkDecodedPicture beside the other two that returns the same PictureStatus. It gives Damaged for a null image and TooManyPixels when either side is larger than kMaxPictureSide, so every source meets one limit.

A dropped file or URL also needs a test of whether its suffix is a picture we can open. The same list should feed the import dialog's filter. So I'm adding readablePictureSuffixes, which returns a QStringList in lower case, without the dot, with the common formats first. This needs the QStringList include. Tests should check a null image, an image exactly at kMaxPictureSide, one pixel over on each side, and that "png" and "jpg" appear in the list.